The main window shows only the latest notice: one line of free space below the modem program's line. It holds what the station has to say, such as a refused setting or recording not being possible, and it stays until the next notice replaces it. Earlier messages are lost, and a long message is hard to read there. Operators need a way to see the whole story. They want a Log window reachable from the File menu, and a click on the notice line should open the same window. Keeping the history matters when diagnosing what the station did.

Today Form1 builds the notice area as a plain QLabel in BuildControls and fills it through ShowNotice. Each new notice overwrites the last, so nothing keeps the history. The controller already exposes the events it produces through controller_->Events(). A separate log window can therefore follow that stream and doesn't need Form1 to copy each line into it. That log window class belongs to other work, and I still need to check how its Follow and ShowAndRaise behave.

I'll create the Log window lazily in a single Log() accessor, like the passes window. Form1 holds a raw logWindow_ pointer that starts as nullptr. On first use it creates a LogWindow parented to this and calls Follow on the controller's events. Both the new File menu action and the notice click go through Log()->ShowAndRaise(), so there is only one window and one subscription. Creating the window in the constructor would subscribe even when nobody looks at it, so lazy creation seems better. For the click, QLabel has no clicked signal. The lightest option is a small subclass in the anonymous namespace that overrides mouseReleaseEvent and calls a std::function. I prefer that over an event filter on the label because it keeps the behaviour with the widget. The subclass also gets a pointing-hand cursor so the line looks clickable. The notice_ member can stay typed as QLabel*, so ShowNotice and the Notice() getter don't change.

Destruction order is the edge case. The log listens to the controller's lines, so if Qt's child cleanup ran after controller_ is gone, the window could still hold a subscription to a dead source. I'll replace the defaulted destructor with one that deletes logWindow_ explicitly before the members go away. Deleting a null pointer does nothing, so that case is fine when the log was never opened. The header needs a forward declaration of LogWindow, the pointer member, and the public Log() declaration with a comment. The new action gets the object name MnuLog so tests can find it.

Tests should pin down several things. Triggering MnuLog shows the window. A release on the Notice label opens the same instance. Calling Log() twice returns the same pointer. Events emitted by the controller after opening appear in the log. Destroying Form1 after opening the log, and without ever opening it, must not crash.